Nothing yet checks mapping end to end through the console the way a player's script uses it. The missing check covers recording a walk with /nav while setting the room's name and exits, saving with /savemap, and then starting again so the map named in the profile comes back. A regression in the saved file's bytes, in the profile remembering the map file, or in following a recorded link could go unnoticed. I want a test that pins the saved file exactly and shows that the next start reproduces it unchanged.

The console tests already run the program as a separate process through Console, giving back a ConsoleRun with its exit status and output, with files landing under dir_. I can script a whole session there. It creates a map with /newmap town.tmm and records three rooms with /nav after setting map.flat for each and map.exits for the last two. It also sends one /nav with a bad letter, q, and then saves. Comparing the whole file, not a few fields, is the point. It fixes the line form id=fields with CRLF endings and the link numbers between rooms. It probably also fixes the difference between a side without an exit and an exit not yet explored. The room names must be the exact bytes the file format uses, not UTF-8, so I write them as escapes.

The bad letter must print the parameter error text, "Ошибка в параметрах, /man /nav для справки.". It must also leave the map alone. The full-file comparison covers the second part, because an extra room would show up as an extra line.

The second process gets no /loadmap. It has to find town.tmm through the profile written by the first run. It sets map.located and the flat name, then walks east. That walk must follow the link already stored instead of adding a room. Saving to copy.tmm and expecting exactly the same bytes proves the load and the walk both changed nothing. A small read helper keeps both comparisons alike. I assert WIFEXITED on both runs first, so a crash reports the output instead of a confusing mismatch. Whether the profile is written on /quit or on /newmap still needs a look, but the test only depends on it happening before exit.